The script that drives the app opens Help and then About with two quick keystrokes. Sometimes the second key lands before the menu has opened, so it goes to the main window, the About window never appears, and the run fails for no real reason. The script should wait until Help is open before picking About.

At present the script activates the main window, sends alt+h, and then sends a right away. Nothing checks that the Help menu has opened. If the menu is slow, the a key goes to the main window, and the wait for the About window fails with "no About window". The script already has a log of spoken focus events, with lines that start with "focus", a tab, and "menu item", and a within helper for polling. So I can count those lines before and after alt+h. This tells me the menu is open from what is actually heard, not from a fixed sleep, which would only make the race less likely rather than remove it.

I take a count of menu-item focus lines before pressing alt+h. Then I wait up to 30 for the count to rise by at least 2, and only after that press a. The count starts from the current total, so earlier menu activity in the log does not count toward it. If the menu never opens, the script should fail with its own clear message and exit code 23, not the later, misleading About failure. The change is only to the script. A test should pin down that About opens reliably, and that a menu which never opens fails with code 23.